Two of our test files each carry their own private copy of the same scaffolding. One is the routine that runs the TVNDAT → TVNCAL → TVNPRN chain on a fresh program folder to reach the completed state. The other is the sand-by-N-value wall section (k_h = 1500 N = 30000). One file also has a small printf-style number formatter. The copies have already begun to drift in small ways, and any change to the chain or the section has to be made twice. We want a single shared definition that both test files use, so they stay in step.

Right now this file defines, in its anonymous namespace, completed_state_chain, sand_by_n_value and fmt. completed_state_chain makes a ProgramFolder and writes CAL_FILE.DAT, TVNCSTM.DAT and a fixed CAL_FILE.INF. It then runs TVNDAT, TVNCAL and TVNPRN, expecting exit code 0 from each. sand_by_n_value builds a section with a seabed at -3.0, one sea layer at option 2, N = 20, kh = 30000, decision 11, allowable displacement 10 and Young 200 with exponent 0. The other test file has near-identical copies of the first two. Its chain calls a local run_program wrapper, while this file calls test::run_batch_in directly. The comments also differ. That drift is exactly what I want to stop.

I'll move all three into a shared test header, stability_chain.h, in namespace test. Each test file then pulls them in with using-declarations, so the call sites stay the same. It also exports chain, which is probably a general runner of a program list that completed_state_chain is built on. Giving them external linkage means the shared definitions can't sit in an anonymous namespace anymore. The header and its source need a look to make sure the EXPECT_EQ on each program's exit code, with stderr in the message, survives the move. The fixed INF contents must also come across byte for byte. contains and run_program stay local, since only their own files use them.

There is no change in behaviour. The existing tests that use these helpers should pass unchanged, which confirms that the shared section and chain give the same PRN results as before.